The staff directory lives under scheduling and is built from two parallel lists, one of staff codes and one of names. That lets the codes and names drift out of step, and it ties a general lookup to the booking code. Staff data is needed beyond scheduling. The directory should sit with the shared core types and take each staff member as a single code-and-name pair. The server restart test should keep passing with the new form.

The restart test builds a StaffDirectory from two separate initializer lists, a list of codes ({1}) and a list of names ({"山田 花子"}). It then hands that directory to ScheduleBooking to book a slot and read back the booked users after a server restart. Parallel lists like this rely on the caller keeping the two lengths and orders matched. Nothing at the call site shows how a length mismatch is handled, which is probably the main reason to move to pairs. The header currently sits in scheduling/, but the directory is plain reference data, so core/ is a better home for it.

I am moving the header to core/StaffDirectory.h and changing construction to take a list of code/name entries. In the test, the directory then becomes StaffDirectory staff{{1, "山田 花子"}}. I could keep the two-list constructor as a deprecated overload, but that keeps the mismatch possibility alive. A clean switch is simpler because every caller is easy to find. The include list gets re-sorted so core/ and plans/ come before platform/. I am also wrapping the long KaigoStuff insert line, which is only formatting.

Other things still need a look: every other place that includes scheduling/StaffDirectory.h, the build files that list sources and headers, and ScheduleBooking's own include. The test should still show that a booking made after restart returns Status::Ok. It should also show that bookedUsers resolves staff code 1 to the seeded name, which proves the pair-based directory maps code to name correctly.